When the upstream proxy is SOCKS 5, an IPv6 address literal as the target host goes out as a domain name, not as an IPv6 address. The SOCKS 5 request should carry IPv6 literals as IPv6 addresses, the way IPv4 literals already go as IPv4 addresses.

Today Destination in the SOCKS 5 handshake has two cases. An IPv4 literal, recognised by ParseIPv4Literal, goes as the kIPv4 type byte plus its four bytes. Anything else, after a check against kMostFieldLength, goes as kDomainName with a length prefix. So an IPv6 literal is sent to the proxy as a name, which it probably can't resolve. The rest of the project now handles IPv6: TcpSocket::Connect accepts IPv6 literals, and CONNECT targets strip the brackets. So the host that reaches this function is probably bare, though that needs a look. The fix is a second check with ParseIPv6Literal from os/host_addresses.h, emitting kIPv6 and the parsed bytes. It goes after the IPv4 check and before the length check.

The SOCKS 4 side rejects IPv6 targets on its own, so this function is the only place in the SOCKS 5 path that needs the change. I still need to confirm that kIPv6 already exists with the protocol's value, and that ParseIPv6Literal returns 16 bytes in network order. A test should check that an IPv6 target produces the IPv6 type byte followed by its 16 bytes. It should also check that IPv4 literals and names still go as before.